Every loader keeps each signal name several times over: in the ordered name list, as a key of the name-to-id map, as a key of the name-to-width map, and again inside the list of scope paths. For large designs this multiplies memory use and the time spent hashing names. Traces should hold each name once, while lookups by name, id order, widths and the scope list behave as before.

The FSDB decoder now fills a record through `add_names`. That function pushes onto `signal_names` and keys both `name_to_id` and `name_to_width`. Later `finish` rebuilds `scopes` by calling `derive_scopes` over every name. The rest of the decoder reads `signal_names.empty()` for the tail-scan fallback and `signal_names.size()` for the signal count `n` before decoding the table blocks. With the record moving to a single `names` table, this file keeps only its uses. Counts come from `names.size()`, the emptiness check becomes `names.size() == 0`, and scope listing becomes `list_dotted_scopes(record.names)`, which works in place and does not assign a new vector.

I could keep the old three structures and merely share strings between them. That still leaves two hash maps. One table that owns the text and gives out ids is simpler, and the FST builder needs it anyway for scope paths. The edge cases are duplicate names arriving from several name lists, which `add_names` used to skip. `add_signal` probably has to keep that rule so ids stay dense. Widths set by index must still land on the right signal. A test should check that decoding an FSDB with repeated names gives the same ids, widths and scopes as before.